The headless run can write PNG frames, a trace, a contact sheet or timings, but it cannot produce a video. Anyone who wants a clip of the battle has to dump thousands of PNGs and assemble them by hand. I want `--record FILE` to encode the run directly into an .mp4, .webm or .gif through the ffmpeg program, at a fixed frame time, with `--seconds S` as a way to set the length. Ctrl-C should still leave a playable file. A long recording should show its progress on a terminal without cluttering logs.

Today `runHeadless` reads pixels back only when a frame is due for the PNG directory or the contact sheet, and writes those outputs plus an optional trace line. It has no video output. A video needs every frame read back and handed to an encoder in order, at a steady frame time. So I add a third reader of the picture next to `writeFrame` and `sheetFrame`. It is true on every frame while `recorder.isRecording()`, and it passes the same `picture` (with the fps overlay already drawn) to a `VideoRecorder` that feeds ffmpeg through a pipe.

I pipe raw frames into ffmpeg rather than writing PNGs and encoding them afterwards, which is what the `--output` path would suggest. That would cost a PNG encode and a file per frame. Piping also avoids linking an encoding library: ffmpeg is already the usual tool, and choosing the format from the file name keeps the option simple. Because every frame is now read back, `EglContext::readPixels` should fill the caller's image in place instead of building a new one and moving it in. The loop then keeps one buffer for the whole run. The default frame time of 31 ms comes from option parsing, so by the time the recorder starts, `o.frameMs` should already hold it. I pass that value to `recorder.start`.

Stopping needs care. For a recording I install `onStopSignal` for SIGINT and SIGTERM, so an interrupt ends the loop and the video can be finished at the last frame written rather than truncated. I still need to check that this handler really ends the loop cleanly. I also ignore SIGPIPE. If ffmpeg exits early, the next write should fail with EPIPE and come back as an error from `recorder.write`, not kill the process. After the loop, a nonzero status means the run failed, so I call `abandon()` instead of producing a half-valid file. Otherwise I call `finish()` and print one summary line: frames written, the frame time, the resulting video length, the wall time, and frames per second. I guard the rate against zero seconds. If `finish` fails, its error sets status 1.

Progress lives in a small `RecordProgress` class. It only draws when standard error is a terminal (`isatty(2)`). It rewrites a single line with `\r` and erase-to-end, at most every 0.25 s, and waits for the first 0.5 s so the first rate is not a wild guess. Without `--frames` or `--seconds` the total is unknown, so I pass -1 and leave the wording to `formatRecordProgress`. Every other message written to stderr inside the loop has to call `progress.clear()` first, or it would land glued to the live line. That covers the fps line, the readPixels error, the PNG error, the recorder error and the trace error. The end of the run clears it too.

Elsewhere, the options need `--record`, checked against the known extensions when parsed, and `--seconds`, converted to frames. `--record` should also imply headless, and the help text has to say so. `readPixels` and its header comment change for buffer reuse.

Tests should pin down several things. The seconds parser must accept values like "2.5" and ".001", and reject signs, exponents, a bare dot, more than three decimals and zero. Format detection must accept only .mp4, .webm and .gif. The progress formatting must handle both a known and an unknown total. `readPixels` must produce correct pixels into a reused image of a different prior size. An end-to-end run with a small size and a few frames, with ffmpeg available, should produce a file whose frame count matches the summary.